Native modules are looked up through one process-wide table, so every VM sees the same set of modules. The only way a test can swap in its own module is to overwrite a global entry and remember to restore it afterwards. The module cache also has a fixed size of its own that can drift from the real module count. The goal is for each VM to be told at start-up which native modules it can open, so that embedders and tests can supply their own set cleanly.

Today `UseModule` calls `NativeModuleTable[index].registerFn` and rejects the index only when it is out of range or that global entry is null. `GetModule` checks bounds against `kModuleCacheSlots`, a separate constant that has nothing to do with `kNativeModuleCount`. Tests overwrite the global table entry and restore it by hand. I want the openers to live on the VM itself. `InitVM` takes an optional array of `kNativeModuleCount` entries, which defaults to null. `vm.moduleOpeners` holds that array, and `moduleCache` is sized by `kNativeModuleCount`. With that in place, `UseModule` reports a module error when the opener array is missing or when the entry for that index is null. `GetModule` does its bounds check against the same count. An alternative would be to keep the global table and only add a per-VM override, but that leaves two lookup paths and a stale constant. One source is simpler.

Tests should build a local opener array, point `vm.moduleOpeners` at it, and check two things: the module registers once and answers its members. They also need to set it again after each `Restart()`, because `Restart` probably reinitialises the VM. The host that currently relies on the global table still needs a look so it passes its openers to `InitVM`. Separately, I'm renaming the integer-division helper from `TruncateToInt32Low` to `WrapToInt32`, and the `IDIV` fast path has to use the new name.